The bottom bar's label count, for example "5 labels", uses one plural word for every count above 1. That is right for English and German. In Russian, Polish and Czech the noun changes with the number, so "2", "5" or "21" labels read wrongly. The count should take each language's correct form for whole numbers, and other languages should behave exactly as they do now.

Today `copyCountText` returns the "1 个标签" entry when the count is 1. For any other count it joins the number with the single "个标签" entry, and lookups go through `DzLanguage::stringForKey`. The tables have only one plural word, so Slavic languages cannot express few/many. I want the tables to hold three more keys next to the plain one, marked with a "#one", "#few" or "#many" suffix, plus a small rule function that maps a language folder and a count to a form. Putting this in DzLanguage instead of inline in the bottom bar lets other counted words reuse it later. Exposing the rule separately from the lookup also lets it be tested without tables. Every table, the English and Chinese ones included, probably needs all four keys, so that a miss never shows up as a fallback.

The rules need care. Russian uses one when the last digit is 1 and the last two digits are not 11. It uses few for 2 to 4 outside 12 to 14, and many for everything else. Polish uses one only for exactly 1, so 21 is many. Czech uses one for 1, few for 2 to 4, and other for everything else, including 0 and 11. Negative counts use their absolute value. Reading the folder needs `g_tablesMutex`, just like the tables do. The one-label case in the bottom bar stays singular and keeps its own key. Tests should check each folder across 1, 2, 5, 11, 21, 22, 25 and 112, plus 101, 104, 111, 14 and 0. The bottom bar text should also be checked in ru, pl, cs and de.